The launcher window's grid of columns and rows follows the window's size. When the window is maximised or made full-screen, from a title bar button, a window-manager key or a taskbar menu, the grid grows to fill the screen. The launcher then saves that oversized grid to zuno.prg. That should not happen. A maximise or full-screen request should be undone, and the window should come back to the grid it had before. The saved column and row counts should stay the user's choice. Only minimising and closing should be offered in the title bar.

Today resizeEvent skips only while m_applyingSize is set. Any other resize goes through Form_Resize, which recomputes model().Columns and Rows from the new pixel size. A maximised window therefore becomes a huge grid, and SaveLauncherFiles later writes it out. Removing the maximise button from the window flags helps, but a window manager or taskbar can still ask for a maximised or full-screen state. So the form has to react to the state itself, in changeEvent on WindowStateChange.

The tricky part is ordering. The window system may deliver the large size before the state change, so by the time changeEvent sees the maximised state, resizeEvent may already have altered the grid. To cope with that, I have resizeEvent note when a resize actually changed the grid, using a QElapsedTimer, and the grid a run of resizes started from. A run is resizes less than 1000 ms apart, as in a frame drag. If the state change arrives within a second of such a resize, I take back the grid from before that run; otherwise I keep the current model grid. I restore it through a new LauncherPanel::restoreGrid, which sets the columns and rows, recounts cells and fits the window to the grid. I clear the state on the next event-loop pass rather than inside changeEvent, to avoid re-entering the state machinery. While the window manager settles, resizeEvent ignores sizes arriving in the undoing window or in a gridless state. After 400 ms I restore the grid once more, refit and repaint, because the manager may have put the window back at a size of its own.

Edge cases: a second state change during the settle period must not overwrite the grid to keep, so the kept grid is only computed when not already undoing. The resize timer is invalidated so the next real drag starts fresh.

There is also a separate fix to window position. The position saved in twips should be the frame's top-left, not the client area's. Before the window is shown the frame is unknown, so the position waits in an optional and is applied once in showEvent. That happens only for a non-spontaneous show, so a window restored from the taskbar stays where it is. A test should maximise and then full-screen the form and, after it settles, check the state cleared, the size unchanged, the grid still 10 by 2, and zuno.prg holding those counts.